The headless front end cannot hold sounds, so every play request fails and it cannot be muted. Yet it still logs each request as if the sound played, even for empty slots, so tests cannot model a game that builds its own sounds. The platform interface now lets the game give a slot its samples and mute all sound. The headless build should honour both, and report only slots that really play.

Right now the headless playSoundSlot appends the current poll and slot to the sounds log, then returns resultFailed no matter what. That is inconsistent. The interface comment says resultFailed means the slot holds no sound, but headless has no notion of a slot holding anything. The platform header is gaining loadSoundSlot and setSoundMuted, with slots running from 1 to soundSlots - 1. Headless has to provide both, or it won't link. I'll keep a per-slot length array sized soundSlots in the FrontEnd state, plus a muted flag. loadSoundSlot records count when samples is non-null and count is positive, and 0 otherwise, so loading an empty sound clears the slot. It ignores slot 0 and anything at or past soundSlots. playSoundSlot fails on the same out-of-range slots and on empty slots, and logs nothing in those cases. Otherwise it logs and returns resultOk.

I'm not storing the samples themselves. Tests only need to know that something was loaded and how long it was, so soundSlotLength and soundMuted are enough for inspection. Muting only records the flag here. Whether a muted play should still be logged is open; I'll keep logging it, since the log is about play requests. The headless header comment on soundsPlayed needs rewording to match. Tests should pin down that play fails on an unloaded slot, slot 0 and slot soundSlots; that loading with a null pointer or count 0 resets the length to zero; that plays are logged with their poll; and that the mute flag round-trips.